Lines made up only of integers are read in one fast pass. Lines that also carry fixed-point values, such as "30.00", still go through the slower general reader. The common short line should also be cheaper to read. Whichever path a line takes, the result must match the general reader byte for byte, including when more data follows the line in the buffer.

Today ReadNumbers returns an std::optional<ReadResult>, and returning nothing sends the line to the general reader. The table that decides which commands qualify accepts only integer layouts with no special row, and replies only with no list or a number list. I want to widen that to fixed-point fields. The table then needs to record whether a command has integers only or also fixed-point values, instead of a single yes/no. On the hot path, the optional record comes back through memory, and Read loads it again right after the store. I'll return a plain std::size_t of bytes consumed. Zero works as "not taken" because a line always consumes at least its carriage return. The general path moves into a noinline ReadAnyLine so its frame stays out of Read.

The equivalence test should add malformed and edge-case fixed-point pieces: "1.", ".5", "1.2.3", "32768.00", "-.5" and "1.234". Each should come out identical to the same line with a ",*0" tag. It should also match when a byte follows the carriage return, so the one-pass path stops exactly at the line's end.